When a grid fails to open because its header checks fail, the error message points the user to the XML file only if the XML header was read successfully. If an XML header file exists but cannot be read, the user sees only the check lines. These suggest the grid's own header is at fault and hide the real cause. The message should also say why the XML header could not be read.

In CGrille::Ouvrir, Lire_Xml returns a string that is empty on success, and today I reduce it straight to the xmlRead boolean, so its text is lost. When Verifier reports a problem, the "(cf fichier XML le cas échéant)" hint is added only if xmlRead is true. A failed read adds nothing, even though that failure is probably the reason the geometry looks wrong. I want to keep the returned string as xmlFailure and append it on its own line when the read failed.

I can't append it on every failure. Most grids have no XML header, and Lire_Xml presumably returns some message then too, which would only be noise. So I append it only when a file named XmlHeaderName(NAME) actually exists. I check with std::filesystem::exists and an error_code overload, so an inaccessible path simply counts as absent and never throws. That needs <filesystem> included. The cleanup after the message, FermerFichiers and loaded = false, stays as it is. A test should cover three cases: a grid with a malformed XML header whose error message includes the reader's failure text, a grid with no XML header whose message stays unchanged, and a valid XML header that still gets the "cf fichier XML" hint.